When the "confirm command line" setting is off, the view-command-line button at the bottom of the results window is hidden, but the set-criteria button stays put beside the empty space. It should move to the left edge when that button is hidden, and the layout should update as soon as the settings change.

Right now Layout always places btnSetCriteria at x 134, just right of btnViewCommandLine at x 8 and 120 wide. ApplySettings shows or hides btnViewCommandLine depending on whether settings.ConfirmCommandLine is "1", so when it is hidden a gap is left where it used to be. I'll have Layout check whether btnViewCommandLine actually has WS_VISIBLE in its style and put btnSetCriteria at 8 when it doesn't. Reading the window's state keeps Layout tied to what is really on screen, rather than comparing the settings string again.

ApplySettings changes visibility but never calls Layout. Toggling the setting would therefore not move anything until the next resize. At the end of ApplySettings I'll read the client rectangle of Form::Handle() and call Layout with its right and bottom. A test should flip ConfirmCommandLine both ways and check that btnSetCriteria's left edge is 8 or 134 right away, with no resize in between.